The batching and alpha code walks its intrusive linked lists by hand everywhere. Each walk starts at head->next, compares against the head, and reinterpret_casts the link node to the record type. Three other patterns are repeated by hand too: "has this head ever been initialised" is written as a null check on next, "pop the first record" is an empty check followed by a cast, and "move every node to another list" is a remove/append loop. This makes the code noisy and invites mistakes, such as casting to the wrong type or comparing against the wrong head. I want these walks expressed once and reused, with identical behaviour, ordering and early-outs.

Today DrawEntry and DiscardEntry drain e->pending by testing SPPD_LinkEmpty and then casting pending.next to SPPD_VBUFFER*. SPPD_BatchFlushList drains list->active the same way into SPPD_BATCHENTRY*. SPPD_BatchFlushLists guards on head->next being null, walks s->lhBatchLists with a raw node pointer, and casts each node to SPPD_BATCHLIST*. The same patterns recur in FreeBufferMemory, ForEachList, the priority insertion in SPPD_BatchCreateList, the free-buffer search, SPPD_BatchEndScene, and the alpha block and bucket code. The casts only work because each record starts with its link, so every call site silently relies on that layout.

I'll introduce a small set of helpers next to the existing SPPD_Link* functions. The first is a typed "first record or null", which lets the drain loops become while (T* x = SPPD_LinkFirst<T>(head)). Since each body unlinks the record before the next test, the loop still terminates. The second is a range, SPPD_LinkRecords<T>, for read-only walks. It should not be used where the body removes the current node, which is why the drains use the first-record form instead. In SPPD_BatchGetBuffer the body does remove a candidate, so that loop has to stop immediately after the removal; I need to check it breaks there. The third is SPPD_LinkUnset, for the "next is null" guard, which covers a head that was never initialised. The last is SPPD_LinkMoveAll, which replaces the remove/append loops. It must append in order so the free lists keep the order the old loop gave them. For prepending an alpha block I'll add SPPD_LinkPrepend rather than InsertBefore(head.next).

The ordered-insert loops need care. The old code advanced while the condition held, stopping at the head. The new form starts pos at the head and breaks at the first record that violates the condition, so an empty list or no match still inserts before the head, i.e. at the tail. For lists the test is dwPriority > priority. For alpha polys it is fDepth < poly->fDepth; the old test was !(other < new), so NaN depths behave the same under both.

Tests that walked heads by hand should move to the range too. They should pin down that equal priorities keep creation order, that equal-depth polygons keep arrival order, and that alpha blocks are reused next scene, which exercises the move-all order. I still need to confirm that the helpers sit in the shared list header and that the range stops cleanly on an empty but initialised head.